When a translated message file is compared with its original, there is no way to see which original messages have changed since the translation was made. A translator wants to pick the older original the translation came from, and see the changed messages listed with the differences marked, so outdated translations get updated.

The new command is probably called butSince, and it needs a place in the main window. Menus and toolbars are built from command rows. Today the Search menu holds butSearch and butProp, then a separator, then butCheck and butOriginal. Comparing against an older original goes naturally with the existing original comparison, so I put the command right after butOriginal in the same group. I don't make it a new menu or a separate toolbar. The window-commands test pins the exact order of each menu, so its Search row needs the new name. Without it the test fails once the row exists.

The checks-window test covers the behaviour. A user picks an older file through the open dialog and triggers the command. A changed-source finding must then appear, its fourth column holding a word diff such as "[-Halt-] {+Stop+}". Activating it must select the current message in the viewer. Loading another script must clear these findings, the same way it clears missing-translation findings.